The UI-test helper that searches the camsim card's day (2024-05-20) always runs a retry loop. It presses search, waits, and repeats until the three recordings appear, to cope with a camera that may still be logging in. When a test already knows the camera is logged in, these repeated presses are not wanted. The test should be able to press search exactly once and then wait for the list. This keeps the test deterministic and lets it check that a single search is enough.

Right now `searchTheCardsDay` sets the date section by section with the arrow keys and calls `shot("2-day")`. It then runs a `waitUntil` whose predicate clicks the search button, sleeps 2500 ms with `QTest::qWait`, and reads the list again. So every poll may press search another time. That suits a camera that is still logging in, but it hides whether one press is enough. It also floods a camera that is ready with repeated searches, which can upset screenshots taken mid-step.

I'll add an optional trailing `once` parameter that defaults to false, so existing callers behave as before. When it is set, the helper clicks the same search-button point once. It then waits up to 10000 ms for `recordListLines` to return at least four lines, meaning the header plus three rows. It calls `shot("3-searched")` and returns whatever lines it has, even if the wait timed out, so the caller's assertion reports the failure. The doc comment needs a sentence about this. Callers that test an already logged-in camera should pass `once` and assert that the list has the header and the three recordings.